When ThrowError raises an error triple, anything that sees it as a standard exception learns nothing. A test framework reports an unknown exception, and an uncaught one ends the process without saying what failed. The thrown error should read as the same line the error handler logs for it, for example "@Timers|32785|EXEC_COMMAND|M W". Every existing place that catches the triple must keep working. Catch sites also need a way to get the text of a standard exception in flight, but only when it is not an error triple.

Today ThrowError throws a bare ThrowType, which is a std::tuple of source, details and position. It derives from nothing, so gtest and std::terminate see an opaque object. ExceptionHandler catches DatabaseException, then std::exception, then ThrowType, then everything else. LogTriple builds the logged code and text inline. It uses UNKNOWN unless "return_code" is a non-negative long long. The text is "return_message" plus a space plus the position, or the position alone when there is no message.

I keep the ThrowType alias and throw a class that inherits from both std::runtime_error and ThrowType. Turning ThrowType itself into a class would touch every std::get, structured binding and tuple comparison in the project. With multiple inheritance, every existing catch of const ThrowType& still binds, and std::exception handlers get a what(). For that what() to match the log line exactly, I move the code and text rules out of LogTriple into a shared helper. LogTriple and the new exception's constructor both use it, and the constructor passes the result through FormatLogLine. I'm assuming FormatLogLine is the same formatter LogEvent writes with; that needs a check. The text is built once, at construction. Altering the tuple part of a caught triple therefore won't update what(), so the header should say to throw a new triple instead.

Because a thrown triple is now also a std::exception, the order of catches in ExceptionHandler matters. The ThrowType clause must come before the std::exception clause, or triples would be classified as SOURCE_UNKNOWN with their what() text. A triple thrown as a bare tuple must still be taken, and with ThrowType first it is. I'll also add a small helper that returns what() for a standard exception in flight but returns nothing for a triple, bare or wrapped, or for a non-standard object. It tests ThrowType first for the same reason. I'll note in the header that code telling the two apart has to catch ThrowType first. Other catch blocks that list std::exception before ThrowType probably exist elsewhere and still need a look.

The edge cases come from the shared rules. A missing or negative return_code gives UNKNOWN. A Variant() with no message gives only the position. An empty position with no message gives an empty text field, as in "@Storage|32798|CHUNK_USE|". The int cast now happens in the shared helper when the code is read, not at the LogEvent call as before.

Tests should cover three triples: with a message, without a message and with an empty position, and with empty details. For each, they should pin that what() equals the line ExceptionHandler(true) logs, and that it returns the same triple. A death test on a noexcept lambda should check that the terminate output contains that text after "what():". A thrown bare tuple must still classify correctly. The new helper should return the text for runtime_error and for GetStringField's failure, and nothing for either form of triple or for a thrown int.